The payroll API tests only ever run against the single SQLite file that each fixture creates in a temporary folder. The application can also run on a second database backend, and a payroll layout or export bug that shows up only there would slip through. The payroll tests should run unchanged against both database backends, with each test reported once per backend. The same should apply to the neighbouring attendance and people suites, so that both backends are held to the same behaviour.

Right now PayrollApiTest derives from ::testing::Test. It owns a TestFolder and an AppDatabase built at folder_.path() / "zunta.db", and it hands that database_ to AttendanceApi. Its two tests, the layout validation test and the closed-month export test, are plain TEST_F cases. The database is therefore fixed to one local file, and nothing exercises the other backend.

The shared fixture in store/database_backends.h, BothDatabasesTest, is what I want to use. It probably supplies a database_ member and the gtest parameter that picks the backend. The ZUNTA_ON_BOTH_DATABASES macro then instantiates the suite for each backend. So PayrollApiTest derives from BothDatabasesTest, drops its own folder_ and database_, keeps api_ built on the inherited database_, and switches its tests to TEST_P. I prefer this to copying the fixture per backend, or to looping over backends inside each test body. Parameterisation keeps each backend a separately named result, and the same pattern applies directly to the timecards, timesheet cursor, rota and people merge fixtures.

One thing to watch is member order. api_ is declared after the base subobject, so the inherited database_ should already be built when AttendanceApi takes it. I should confirm the base exposes the member under that exact name. The test_folder.h include may now be unused, but it is harmless.

The tests themselves don't change. They should pin down that layout validation, the administrator-only save, the once-only naming and the closed-month export file naming give identical results on both backends.